The DataConnectionTest case LengthWordMustMatchTheRecord does not actually check that a record with a mismatched length word ends the connection by itself. It should confirm that the server closes on its own, for each mismatched length, before the client disconnects.

For each case, the test negotiates, sends a record whose length word differs from the record length, then joins the runner and checks that answer is '2' and nothing was written to the stub. It never shows who ended the connection. If the server ignored the mismatch and kept reading, the join could still return once the client side went away, and the test would pass anyway. I want the test to wait for the connection to finish by itself.

A `finished` flag probably exists in the fixture already and is set when the connection ends. I reset it at the start of every iteration, since it would otherwise carry over from the previous case. After sending the record, I wait on it with testwait::waitUntil for up to 5s and report c.wordLength if the wait fails. Only then do I call client.close(), so that a connection that wrongly keeps going is still torn down and runner.join() does not hang. The existing checks on answer and stub.Written() stay as they are.